Loading a GIF whose frames all use an LZW minimum code size too large for the decoder currently "succeeds" silently and yields an image with no pixels. For example, the crasher file gif-image-code-size-12.gif loads with no message. Such a file should be refused with "Unsupported LZW code size". Frames that can't be decoded should be left out when other frames still have pixels.

Today TGIFImageList::LoadFromStream makes a TGIFSubImage for each '!' or ',' block, loads it and adds it to the list unconditionally. It stops quietly when nextNonZero finds no more data, when an unknown block type triggers a warning, or when it reaches the trailer. A frame whose data was skipped because its code size exceeds the decoder's tables is added like any other. So a file made only of such frames loads as an empty image, and the caller never learns why. The subimage will report this through a PassedOver() flag, so the list can decide what to do with such frames.

I keep skipped frames out of the list and record that one was seen. Every exit from the loop then goes through a single check. The unknown-block return, the end-of-data return and the normal fall-through after StepBack all end with it. The check throws GIFException("Unsupported LZW code size") only if something was passed over and no remaining frame is non-Empty. A file with no skipped frames behaves exactly as before. A mix of decodable and skipped frames still loads. The crasher test should now expect that message for gif-image-code-size-12.gif.